Writing page content spends too much time on coordinate text. Every number goes into a 48-byte stack buffer or is appended piece by piece to the page's string buffer. Each move-to, line-to and text-position line then makes several separate appends: x, a space, y, a space, the operator and the line end. A page holds many of these lines, so the overhead adds up. I want coordinate pairs and their operator formatted and appended in one step. The text must be exactly what FormatCoord produces today, including "0.00" for negative zero, NaN and infinities.

Today the fast path TryAppendCoordFast formats its digits in a local 24-byte buffer and appends them to the std::string in one call, and AppendCoord falls back to std::to_chars through a local 48-byte buffer, rewriting "-0.00" as "0.00". Because the output target is always a std::string, PdfPageContent::Num has to append the number and then append a space separately. MoveTo, LineTo and the Td branch of TextLine each call Num twice and then Line, so one short line costs several appends, each with its own capacity check.

I want a formatter that writes into a caller-supplied char buffer and returns the length written. That lets callers build a whole operator line on the stack and append it once. The fast path becomes WriteCoordFast, which returns 0 when it declines, since it never produces empty text. WriteCoord applies the same clamp as before: non-finite values and magnitudes above 1e15 become 0. It then tries the fast path and otherwise calls to_chars directly into `out`, bounded by a new CoordMaxChars of 32. If the result reads "-0.00", it overwrites the buffer with "0.00" and returns 4. AppendCoord becomes a thin wrapper over WriteCoord, so existing callers are unaffected. I prefer this to adding a string-reserve step in Num, because that would still leave multiple appends per line.

Is 32 enough? The clamp bounds the integer part to about 16 digits. Add a sign, a point and two decimals, and the text fits comfortably. The fast path's own 24-byte scratch also fits. On the page side, Num formats into a buffer of CoordMaxChars + 1 so it can add the trailing space. PointOperator builds "x y op\r\n" in a buffer sized for two coordinates, two spaces, an operator of at most 8 characters, and the line end. An Expects guards the operator length. I should check that Line really ends lines with "\r\n", so the output stays byte-identical.

Tests should pin WriteCoord against FormatCoord across a range of cases. These include values near a half-cent, which take the exact path, and small negatives that round to zero. They also include NaN, ±infinity, values just above and below 1e15, and magnitudes around the fast path's 1e9 limit. For the page, MoveTo, LineTo and the Td branch should produce the same text as before.